Editing a very long line that holds tabs or wide characters is slow. Each keystroke, each tool insert and each cursor blink makes the view measure the whole line's cell layout again, several times over: for the cursor, for the anchor, and for where drawing begins on the scrolled line. The editor should stay responsive on such lines. A line scrolled far along must still redraw correctly after edits, undo and redo.

Today cursorRect and cursorPaintRect call LineIndex::cellOf on the page for every query. Painting also asks where a line begins drawing from a given cell. On a plain line this is cheap, but on a mixed line each call walks the line from its start. The edited handler also calls ensureCursorVisible right away, even though selectionChanged usually follows with the cursor where it ends up. So one edit or one blink walks a long line many times. I'll keep plain lines on the direct path. For other lines I'll remember the last answers: two cell entries, since the cursor and the anchor are what get asked for mostly, and one paint-start entry per screen line, indexed by line minus firstLine. Each entry is keyed by a counter that goes up on edited and on textReset.

Tying the memo to a page-change count avoids judging which edits touch which lines. The risk is that a stale start is reused after an edit that keeps the same line and cell but shifts its text. The test needs a line scrolled far along, one edit before the visible part, and then undo and redo, with every result compared to a fresh render. It should run on a mixed line and on a plain line. The queued ensureCursorVisible needs a flag, cleared in ensureCursorVisible, so that bursts of edits do not queue several checks.